Source files now sit in separate core and GUI trees, but the includes still use short paths such as "features/..." and "print/...". This makes it unclear which layer a header belongs to, and GUI code could quietly pull in core headers. Every include should name its layer.

Right now the editor list source includes its own header and about a dozen feature headers (channel_lists, dtmf, ost, two_tone, zendral and the others) plus print_selection, all by bare module-relative paths. These short paths only resolve because the core and gui tree roots are on the include path. A gui "features/key_view.h" and a core "features/editor_list.h" therefore look the same. As directories move under core/ and gui/, that ambiguity is the problem. I'm making every quoted include fully qualified from the source root, so here each one gets a "core/" prefix. I'm keeping the files in place rather than adding more include directories, because that would keep the collisions.

This cannot be done for one file alone. The editor list test, print_selection, the feature sources, and the GUI sources that use these headers all need the same rewrite. GUI files take "gui/" for their own headers; help_window, for example, now lives under gui/services. The build's include directories probably need to change to point at the root, and that still needs a look. No behaviour changes. Compiling, plus the existing editor list tests, is the real check.